When the station is switched off, the acquisition poll loop keeps trying to auto-reconnect to the remembered port. Each attempt waits out the serial time-out on the caller's thread, so an absent station stalls every tick. Reconnecting should cost the loop nothing until the station actually answers.

Today PollOrReconnect, when off line with autoConnect set and a selected port, calls connection_.ConnectSelected() directly. For a station that is switched off, that call blocks until its time-out, and it does so on every tick on the caller's thread. I want the waiting done on a thread of its own, by a StationProbe that keeps trying the port. The poll loop then only asks probe_->StationAnswered for the selected port and calls ConnectSelected once the station has been heard. I put this in a private Reconnect() that returns whether it went on line. I keep the probe optional. With a null probe_, Reconnect falls back to connecting at once, so existing callers and tests keep their current behaviour.

The header needs a probe_ pointer, SetProbe and the Stationprobe include. AppCore needs to own the probe and hand it over. It also needs a way to cancel the probe, so the port is free for another user. When it replaces the probe, it should clear the pointer first so Acquisition never holds a dangling one. The simulate-offline path stays as it is. A test should check three things: with a probe that has not heard the station, the tick neither calls ConnectSelected nor blocks; once the station is heard, the tick connects and PollConnected fires; with no probe, it connects at once.